At the moment, Atlasdesk always starts with an empty tree, and the user has to connect to a geodata server through the menu on every run. It should be possible to start it as `AtlasdeskView FOLDER` so it opens on that folder straight away. With no folder given, it should reopen the server from the last run. The window should come up right away, even if that server is slow or cannot be reached.

Right now main builds the data module, the main window and the help windows, shows the window and runs the loop. It ignores argv and forgets everything between runs. I will take the folder out of argv after QApplication is constructed, because by then the toolkit has already removed its own options. TdlgAtlasdesk::StartFolder picks the first argument that is not an option and keeps it as raw bytes in a std::string, not a QString. That way a folder name that is not valid UTF-8 still reaches the file system. RestoreSettings runs before show, so the remembered geometry and state are in place on the first paint. I also call enableWebAccessibility before QApplication, so the web engine picks it up.

I do not call StartOn directly before app.exec. Instead I queue it with a zero-delay QTimer::singleShot tied to the window, so the window is visible before the connection is tried. StartOn handles an empty folder by falling back to the remembered server, and an unreachable one by putting a status-line message up instead of a dialog. The test should feed `AtlasdeskView <demo>` through StartFolder and StartOn, then wait for the tree root. It should check that the title reads "Atlasdesk.View - " plus the demo path and that ServerRoot equals it.